When the command-line tool is given --solid and --blank fill texts of different display widths, it draws a picture whose rows drift out of line in a terminal or browser. It gives no hint why. For example, a wide Chinese character paired with a single space does this. The tool should write one warning line to standard error that names both fill texts and their widths in columns. The line should suggest a full-width blank or two blanks. It should still run with the options exactly as given. Listing fonts draws nothing, so it should not warn.

Today ParseArguments returns either the options to run with or a text to print, and nothing in between. ReadArguments accepts any pair of fill texts silently. I want a third outcome: the options stand as given, and a warning sits beside them. So ParsedArguments gets a Warning string, empty by default. The caller, probably main, still needs to write it to standard error before drawing; I have to check that. Rejecting mismatched widths is the other route, but that is too strict. Someone may want the odd look, or may be drawing for a font where it works. I skip the check when ListFonts is set, because that run draws nothing.

Width has to mean display columns, not bytes or code points. I use DisplayWidth from Columns.h, where a wide character counts two. That way "好" with "　" or with two spaces passes, and "好" with one space warns. I put the check in a public FillWidthWarning that takes FillTexts, so it can be tested directly. The message says "1 column" and otherwise "columns", so zero reads "0 columns". A long fill text in the message is cut at 24 bytes, and the cut backs off any UTF-8 continuation byte so no character is split. A trailing "..." marks the cut.

The tests should pin down five things. Equal-width pairs give no warning, including pairs of CJK characters and ASCII against a wide character. Each mismatch gives the exact text, singular and plural forms included. An empty blank counts zero columns. The parsed fill texts stay as typed. Adding --list-fonts suppresses the warning.